The encoder's internal names say the wrong things. On the byte buffer, `grow` only moves the write position past bytes already written, while the output buffer's own `grow` really allocates, so one word means two different things. The encoder's `close()` completes the whole document, yet "close" is also what the value writer does to end an array or object, and what `close_block` does to a block. `flush_block` flushes nothing: it writes framing while the payload stays put. I want names that match what each step does, with no change in behaviour or output.

Today `ByteBuffer` hands out space through `room(n)` and then commits it with `grow(n)`, which just forwards to `buf_.advance(n)`. It allocates nothing. The allocation happens in `room`, through `OutputBuffer::reserve`, which falls back to a private `OutputBuffer::grow` that really enlarges the storage. So "grow" means "commit bytes" in one class and "allocate more" in the class right under it. Every writer in `Encoder::ValueWriter` (boolean, double, string, bytes, key, `tagged_varint`) and `put_str` calls the first meaning, and a reader can easily mistake those calls for reallocations.

"Close" has the same kind of overload. `ValueWriter` has a `close(tag)` used by `end_array` and `end_object`, and `Encoder` has `close_block()` for streamed blocks. Then there is `Encoder::close()`, which completes the whole document, records `open_output_size_` and `open_header_written_` for `reopen()`, and returns the size for `copy_out`. `flush_block()` is misnamed too: its own comment says it writes the string dictionary and framing into `output_` while the payload stays in `block_` until `copy_out()`. Nothing is flushed anywhere.

My plan is to rename `ByteBuffer::grow` to `advance`, which matches the `buf_.advance` it wraps and the `room`/`advance` pairing `OutputBuffer` already uses with `reserve`/`end`/`advance`. I'll also rename the private `OutputBuffer::grow` to `enlarge`, so "grow" no longer names either operation. Its declaration comment currently just says "text.cpp"; I'll make it say what the function does instead. `Encoder::close()` becomes `complete()`, and `flush_block()` becomes `frame_block()`. I could have renamed `ValueWriter::close` instead, or called the byte buffer's method `commit`. But the document-level call is the odd one out among three "close"s, and mirroring the underlying `advance` keeps the two buffer layers reading alike.

No behaviour changes. The bodies stay as they are, including the `closed_` flag, the `reopen()` contract and the "finish error: " prefix the Python layer adds. The comment block above `complete()` needs to read consistently with the new name, and so does the note on `open_output_size_`.

The work that has to move together:
- every `block_.grow` call site in the header and in `put_str`;
- the two `flush_block` calls, in `close_block()` and in the finishing path;
- the `OutputBuffer` definition and its `reserve`;
- `finish() &&`, which calls the completing step through `TUVAX_TRY`;
- the Python bindings `document_bytes` and `finish_to_bytes`, which call `encoder.close()` directly.

Any other callers of the old names, in tests, benchmarks or other bindings, still need a search. A stale `close()` call would probably not compile, since `Encoder` would no longer have that member. Still, I should grep, so that no comment or doc keeps the old wording.

For tests, the compiler catches most of this. What matters is that the encoded bytes stay identical. The existing round-trip and finish tests should pass untouched. It is worth pinning down one test that runs `complete()`, then `copy_out()` into exactly-sized storage, then `reopen()`, then adds another value and completes again, because that sequence exercises the renamed entry point and the state it saves. Streaming through `close_block` should also be checked for unchanged output.